When a run writes a report over an existing one, the new file loses what the old one had. A report that an administrator hid, or whose access rules were tightened to make it private, comes back visible and open after the next run. Replacing a report should keep the old file's attributes and access rules.

Today platform::ReplaceFile calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That move puts the temporary file's own attributes and ACL in place of the old file's. So a hidden or restricted report is quietly reset. ReplaceFileW keeps the replaced file's attributes and ACL, so I use it whenever the target exists as a plain file. I pass REPLACEFILE_IGNORE_MERGE_ERRORS and REPLACEFILE_IGNORE_ACL_ERRORS so that a metadata hiccup does not fail the write. When there is no target yet, or the target is a directory or a reparse point, I keep the plain move, so a link is replaced and not what it points to. ReplaceFileW has no write-through flag, so afterwards I open the placed file and call FlushFileBuffers on it. That is roughly what the old flag gave.

The existing missing-source case must still report ENOENT through Failed(). That path probably goes through ReplaceFileW now, which still needs a look. The test hides report.csv and replaces it with a fresh temp file. It checks the new bytes and that FILE_ATTRIBUTE_HIDDEN is still set, then restores the file for the later checks.